The case table in the PrivateProfile test IntegersFromTheLeadingDigits has column padding that does not match the project's formatting style. This probably makes a formatting check complain about the file. The table should be laid out the way the formatter expects, with no change to what the test checks.

The table of cases in IntegersFromTheLeadingDigits lists string/expected pairs three per row. The first column is padded wider than its entries need, so the second column starts several spaces too far right. My guess is that a longer entry was once in the first column, or the table was aligned by hand, and the formatter probably wants the padding sized to the widest first-column entry. Those entries are {"DevicePortNum=52", 52}, and {"DevicePortNum=abc", 0},, which are the same width. I only want to tighten the first column's padding. The second and third columns already line up, and the trailing absent-key case with its comment stays as it is.

This is a whitespace-only change. Every input string and expected value stays the same, including 2147483647 for the overflow case and the default of 28 for the absent key, so the test's coverage does not change. Nothing else needs to change with it. The check is that the test still passes and that running the formatter over the file leaves it as it is.